PDF/A-2u validation reports a missing Unicode map for fonts that need none. Ghostscript, for example, embeds Cantarell as a Type1C subset re-encoded with Lslash, eacute, Euro and curly quotes, and writes no ToUnicode map. Every one of those glyphs is in the Latin character set, so no map is required. Two other checks are also wrong. The .notdef checks on Type 1 fonts do not resolve codes to glyph names the way the glyph checks do. Type 3 glyph widths are misread when a procedure such as Typst's colour emoji puts an operator directly after d0, and this produces false width mismatches.

There are three areas of the font checks where findings come out that they should not, and I want them all covered in one table-driven test file. The first is the Unicode mapping rule. A simple font whose glyph names all lie in the Latin character set should not need a ToUnicode map. So a CharSet of A, Euro, Lslash and eacute should pass, and so should Differences naming eacute and Zcaron. The name minus, which only PDFDocEncoding encodes, should also count. A glyph outside that set, like zacute, must still fire invalid_unicode_mappings. So must a font that mixes Latin and Symbol names, such as eacute together with alpha. The Ghostscript Cantarell fixture pins the end result at profile level: only the DeviceGray and conformance-level rules should fire.

The second area is .notdef detection. Today the scanner builds a NotdefBytes table from SimpleFontEncoding::glyph_name for every simple font. For Type 1 that is not how glyphs are chosen. A code with no Differences entry takes its name from the BaseEncoding when /Encoding names one, and it is .notdef wherever that base encoding leaves it undefined. Only when there is no base encoding does the program's built-in encoding apply. The glyph presence passes already select glyphs by name through the program, so the .notdef passes disagree with them. I'll add a Scanner::notdef_codes that returns a bitset of 256 codes. Non-Type 1 fonts keep the plain encoding lookup. Type 1 and MMType1 fonts read the embedded FontFile or FontFile3 program and go through type1_code_glyph_name, which lives in a shared simple_font_glyphs header so both passes use the same rule. A small any_of_codes helper replaces the class.

The edge cases are what the new RenderedText test pins. I show code 29 and then A. With WinAnsiEncoding as the base, 29 is undefined, so I expect notdef_glyphs and notdef_glyphs_pdfua1. Without a base encoding, the built-in encoding names 29 as Z, which the program lacks, so I expect missing_type1_glyphs instead. A symbolic font whose built-in encoding leaves 29 undefined is .notdef. The same pair of cases runs for a Type1C program whose charset holds only .notdef, A and B. With no program at all, the base encoding decides alone. With neither a program nor a base encoding there is nothing to tell, so nothing fires.

The third area is Type 3 widths. The hand-written type3_charproc_width splits only on space, tab, LF, FF and CR and takes at most seven tokens. So "2550 0 d0/x0 Do" never shows a "d0" token, NUL is not treated as white space, and from_chars probably accepts an exponent form like "6e2" that PDF numbers don't allow. I'd rather delegate to content_support::type3_glyph_metrics so the content lexer's rules on delimiters and white space apply, and keep only the isfinite guard. The table gains cases for delimiter-ended tokens, a d1 followed by "[]0 d", NUL separators, "6e2" and a 402-digit number.

Next, a procedure whose width cannot be read is probably being compared as width 0, which gives a false mismatch against /Widths. I'll add tested_program_width. A width that was read is used as is. A glyph that is present but has no readable width is skipped, the way a Type 1 glyph is. Only a missing glyph counts as 0. The new GlyphWidths test sets up four codes: one with a readable d0, one with a procedure that has no width, one whose CharProcs entry is an empty dictionary rather than a stream, and one with no CharProcs entry. Only code 68, the one with no entry, should appear, both in missing_type1_glyphs and in the width mismatch. The Case field becomes a std::string so that it can carry embedded NULs.

Finally, three tests already repeat the same member-pointer list type, two of them with the same loop that collects non-empty lists, and the new test would add a fourth copy. I'll hoist a NamedLists alias and a filled_lists helper to file scope and use them wherever those copies appear.